Words that appear in the dictionary as a famous person's surname but are known best as common nouns, such as Court, Grant, Park or Service, are joined into personal names and read as persons wherever they are capitalised. In "Fulton Superior Court", "National Park Service" or "Gore Court", the nouns lose their own classes (law, place and so on). Such a word should be a person's name only after a given name, a title, an initial or an office, as in "General Grant" or "Judge Parsons". It should open a name only when a real name follows it, as in "Father Weigel".

Today `JoinNamesAt` treats every `NamePart::kPerson` word alike. The start-finding loop stops at the first title, initial or person. The `nameWord` helper accepts any person word after an office. The extension loop takes any following person word. So a word whose only person reading is a capitalised surname, while its heaviest reading is a common noun, can begin or continue a name anywhere. "Superior Court" or "Park Service" then becomes a person, and the noun's own class is lost.

The root cause is that the name-word classification cannot tell these words apart from true given names or surnames. `NameWordOf` now sets a `commonFirst` flag on `NameWord`. It is set when the word has a person reading, every person reading requires the initial capital, and the heaviest reading is neither a capitalised name nor a person. In `JoinNamesAt` I add a `surnameAfter(k)` check. It passes for any word without `commonFirst`. A `commonFirst` word passes only when the word before it is a title, an initial, a role part, an office word whose part is `kNone`, or a word known best as a person's name. "general", "reverend" and "representative" also count, because these written-out titles probably classify as something else. Index 0 fails the check, since nothing comes before it.

I use the check in three places. `nameWord` uses it, so "Judge Parsons" still works. The extension loop uses it to decide whether a following person word is taken. The start loop is the subtle one: a `commonFirst` person word may begin a name only if the next word is not itself `commonFirst` and is a `nameWord`. That keeps "Father Weigel" while refusing "Court" standing alone. I could have demoted these words to `kNone` or `kName` in the classification instead. That would throw away the information the join needs, and it would break "General Grant". Keeping the part as `kPerson` and gating on context is more precise.

One more edge case matters. When a `commonFirst` word is refused as a person, it should still be able to continue a name the way an unknown word can, if its first field is a surname field. So the fallback that looks up `engine_.FirstField` against `surnameFields_` must also run when the following part is `kPerson`, not only when it is `kNone`. Without that, some genuine surnames that happen to be common nouns would drop out of names they used to complete.

The test should analyse sentences like "He sued in Fulton Superior Court Friday", "The National Park Service spoke", "It pleased Father Weigel" and "Then General Grant spoke to Judge Parsons". It should check that Court keeps the law class, that Park keeps place, and that Service is not a person. It should also check that Weigel, Grant and Parsons are persons. Finally, "Father" should appear exactly once among the collected name parts, so that the start rule opens the name at Father and not earlier or twice.